The asset generator cannot yet draw several pictures the game now needs. Today it draws only the enabled dialog, its mark, banners, cursors, icons and pieces. What is missing: a small marker showing which side the player plays and which side is to move, with that side's General from each piece set; marks on the board for the cell a piece left and the cell it reached or flipped; and a greyed-out "Computer first" option, for when two players are chosen. Without these the new screen features have no art to load. The new pictures must match the dialog's look and show on both light and dark boards.

The file draws the dialog in one function, DrawDialog, which paints the walnut frame, paper, title band, the four options, the start button and the right-click hint. OptionBox and Option take no notion of state. They always fill with the warm gradient and stroke in kDialogInk, and LeftLabel hard-codes kDialogInk as the label colour. So there is no way to draw a greyed option. The loader now expects a TABTOff picture, a cut-out of the dialog at DisabledOptionOffset with size DisabledOptionSize, showing the "Computer first" option disabled.

I could draw the disabled option box and label on their own, straight into the small picture. But then its pixels might drift from the real dialog, since the paper, heading and layout positions all come from DrawDialog. It is safer to render the whole dialog with that one option disabled and shift the origin by the negative offset, so the cut-out lines up pixel for pixel with the full dialog. To do that I rename the body to DrawDialogWith, which takes a computerFirstEnabled flag. DrawDialog calls it with true, and DrawDisabledOption translates inside a SavedState and calls it with false. Option gains an enabled flag that defaults to true, so the other three calls stay as they are. OptionBox then picks a flat grey fill and a kDisabledInk stroke, and LeftLabel takes the ink as a parameter that defaults to kDialogInk. The grey ink must still read against the paper but plainly look unavailable.

The side markers use SideMarkerSize from the shared screen layout, so I need that header's constant here. I also need DrawPiece from Pieces.h to draw the General. The header says index 0 and 1 are "You play" and 2 and 3 are "To move", for side −1 and +1. So the odd indices mean the plus side, and index < 2 picks the text. The General's piece index for the minus side is 1 and for the plus side is kRanks + 1; I should confirm that against how DrawPiece numbers pieces. The piece is scaled to about three quarters and placed at the left, on a dark plate with a light rim. The label is centred in the space to the right of the piece, in bold white with a black outline. It has to fit the 122 by 38 plate, so "You play" at 14 point needs a visual check on the contact sheet.

The last-move marks are drawn into a 46 by 56 cell centred at (23, 28). They are colour-keyed and go under the piece. A dark outer stroke with a bright cyan inner stroke keeps the frame visible on light and dark boards alike. Index 1, the square reached or flipped, gets a heavier frame. Index 0, the square left behind, gets a thinner frame plus a small ring where the piece stood, because that square is often empty and the ring tells the player something was there. I need to make sure that none of these colours is the blue key colour, or parts of the mark would vanish.

The other files add the matching asset groups and slot handling, the names in the load order, and a new contact-sheet section. The preview screen also places both marks. The hover and pressed button looks are dispatched elsewhere and not drawn in this file.

For tests, I'd pin down that the disabled cut-out equals the full dialog, drawn disabled, cropped at the offset, and that DrawDialog's output is unchanged. I'd also check that each marker index maps to the right text and side, and that the mark pictures keep key colour outside the frame.